The model validator misses several formulas that later crash or hang the program. A small model of convenience functions that each use the one before twice grows past a million operations once written out, and a chain of deep functions nests far deeper than the parser allows any one formula. Either passes validation and then hangs or overflows the stack during evaluation. Validating a model again after a parameter or function is deleted or renamed can also follow a binding to a node that no longer exists. Validation should reject these models with a clear message naming the formula at fault.

Today `bind` sets a symbol's binding only when the name is in the table. When a name is undefined, the symbol keeps whatever binding an earlier validation gave it. If that parameter or function has since been deleted, the binding points at a freed node. The undefined-symbol message still appears, but the later steps can follow the stale pointer. The fix is to call `setBinding` every time, with null for an undefined name, and then record the name as undefined.

`findCircularReferences` calls `dependsOn` on each variable's tree. That walk follows the bindings recursively, so a chain of thousands of functions probably recurses once per link. Nothing measures how large or deep a formula becomes once its functions are written out. Evaluation, derivatives and the estimability terms all recurse once per level, and they revisit a function's tree at every use. So v_k = v_{k-1}*v_{k-1} costs almost nothing to parse but doubles at each step. Thirty functions of 9,999 terms, each ending in the one before, are each within the parser's depth, but the chain is not.

I'll build a graph of which function uses which. A function's index comes from a hash of its equation pointer, looked up through each symbol's binding. Each tree's shape (its depth, node count, and the level at which each name occurs) is taken once. I'll find cycles with Tarjan's strongly connected components on an explicit work stack, so a long chain cannot overflow. A function is circular only when it lies in a component of more than one member or uses itself directly. That keeps the old rule that f using the cycle g–h is not itself reported. Tarjan also emits components in an order where every function comes after those it uses, and I'll keep that order for measuring.

Measuring walks that order and combines shapes instead of walking the expanded trees, which would be exponential. The expanded depth is the maximum over names of the name's level plus the used function's depth, and the expanded size adds each used function's size per use. Both are doubles so huge sizes do not overflow. It only runs when there is no cycle, since a cyclic formula has no finite expansion. The limits are 10000 levels, matching the parser's depth for one formula, and a million nodes, which still evaluates in milliseconds. An error should name only the formulas that cross a limit themselves, not every formula that uses one. The expansion therefore records whether any function it uses was already over the limit, and every formula over a limit still sets `m_valid` to false. Likelihood formulas get the same check: each category of a multinomial, plus the unobserved category only when there is one, or the observed, expected and standard error formulas otherwise.

Some edge cases need care. The old code skipped a null variable equation, so the shape of a null tree has to be empty, and I need to check what `TreeShape::of` does there. Each name is looked up through its binding, so a name bound to a parameter or left undefined gets -1 and is ignored. The binding fix above is what keeps that lookup from touching freed nodes.

Tests should pin down several cases. A function that uses itself gets the circular-reference message. In the doubling model, "v18" is the first reported as too large, because written out v_k has 2^(k+2) − 3 nodes, and the later v's are not reported. In the chain model only "f1" is reported as nested too deeply. A second validation after deleting or renaming parameter a or function g reports the undefined symbol, and AddressSanitizer shows no use after free.